Setting a list-valued parameter by name only works when the name is typed with exactly the plugin's capitalisation. The check that the name exists ignores case, so "sine" passes it, but then the setting is refused with a bare "does not take the value" error. Any capitalisation of a listed entry should select that entry, because the name check already promises it.

In ApplySettings, when ListNames returns entries for the parameter, I compare Lower(n) with Lower(value) and refuse only if nothing matches. But I then pass the user's raw value to plugin.ParseValue. The plugin's parser probably matches its own entry texts exactly. So a value that differs only in case gets through the list check and then fails in ParseValue. The user sees the plain refused message, without the list of accepted names that a truly unknown name gets. The check and the parse disagree about what counts as a match.

I want to keep the case-insensitive check and hand ParseValue the entry as the plugin spells it. I'll switch none_of to find_if, keep the matched entry, and parse that text instead. Lowercasing before parsing would not help, because the plugin's own names carry their case. The numeric branch and parameters without a list still parse the value as given. If two entries differ only in case, the first one in list order wins. A test should check that a list parameter set as "sine" ends up with the same normalized value as "Sine". It should also check that an unknown name still throws with the "it takes" list, and that numeric values behave as before.